A keyed patcher checks only that the patch list it is served is signed. It cannot tell one signed release from another, so an older signed release served again is accepted and the game goes back to older files. Signed releases need to carry a release number and an expiry. The patcher should remember the highest release it has accepted and refuse anything older.

Today the shared names-and-limits header describes a signed release as one where the list and the executable each have a signature in a file named after them plus ".sig". The patcher fetches that file with a limit of kLargestSignatureFile, which is 1024 bytes for a 64-byte signature. A bare signature over the list's bytes says nothing about which release it belongs to. The engine is moving to a release statement that is fetched first and is signed by one of the compiled-in keys. It also needs a small file in the game folder that holds the highest release number accepted, so that a later start of the program still knows the floor. I keep the ".sig" suffix on the list's name so the served URL does not change. I replace the signature-size constant with kLargestReleaseStatement at 4096 bytes, because a statement is a few hundred bytes and the publishing tool should use the same limit.

The record's name has to live in this header. The path checker must keep a patch list from naming it: a list that could install over the record could reset the floor. The patcher writes the record through a temporary file with the download suffix. On Windows a trailing dot names the same file, and the name could also appear as a folder. So the checker should reject any root-level name that begins with the record's name, compared case-insensitively. Nested paths stay allowed. Tests should show that the statement is requested before anything else and that an accepted release becomes the floor across a new engine. They should also show that an older release ends in error, and that list paths matching the record's prefix are refused only at the root.